The panel gives no alarm. When the device reports an emergency code, the supply voltage leaves its limits or the link goes silent or is lost, nothing draws the operator's attention or waits to be acknowledged. An emergency code can also go out through the Assigned Code's Set without any confirmation. Operators need visible, acknowledgeable alarms and an optional guard that asks before an emergency code is sent.

Today the main window decodes replies into the status model and the session controls, the watchdog only clears the status when the line goes quiet, and BitBtn2Click converts Edit1's text and sends the Set frame straight away whenever the port is active. The alarm handling (status bar section, blink, acknowledgement, limits, desktop hints) belongs in its own controller, not in TForm1. I build it in the constructor after the tools menu, handing it the window, the status bar, the session controls and Setup1 so it can add its menu entries. I feed it from decodeMessage with the raw frame, from the watchdog tick and from linkSilent. Port loss comes from the reconnector's stateChanged signal when the state is Lost, so it does not go through the serial error path.

For the guard, I compute the ANSI code once and ask the controller before sending. A declined confirmation sends nothing. The wakeup bench should show that an acknowledged alarm causes no wake-ups and that an unacknowledged one blinks. The link alarm a loss raises is acknowledged before the link states are measured.